The settings files beside the program can only be read today. The program also needs to write keys back into them, for example to record where each earlier year's database lives after a year change on a server, and to read that list later. Writing must not disturb the user's other lines or line endings, and a failed write must leave the old file intact.

The settings namespace can find a file beside the program and read one section with readSection(). Section and key names match without regard to case, and values are trimmed and lose one pair of quotes. Nothing can write. The year change on a server creates a new database and has to leave a trace of the earlier years' databases, so I need a writer. I also need a reader that turns the keys of the form "Hely<yyyy>" in section [Adatbazis] into a map keyed by year.

For writing I edit in place rather than re-serialising the parsed map. A key the section already has keeps its own line and gets the new value. A missing key goes at the end of its section, and a missing section goes at the end of the file. Every other line, including comments and the original CR/LF endings, stays byte for byte. Keys must match the same way readSection() matches them, or a rewrite would add a duplicate key. The whole file goes through SafeFile so that a failure keeps both the old content and the file mode. The function returns "" on success or a reason otherwise.

Tests should cover an update, an appended key, an appended section, a missing file, Windows-1250 text, mixed line endings staying intact, and year parsing that skips keys not of the form Hely<yyyy>. The header now needs the utility and vector includes.